When an update replaces a file, only the saved pages and files keep the old file's permissions. Replaced databases do not, so after a refresh a database can be more or less open to other users than before. Every replaced file should keep its old permissions.

Today `OpenReplacement` opens the part file beside the target. If the target existed, it copies `st.st_mode & 07777` onto the part and ignores any error. That logic is stuck inside `OpenReplacement`. The database replacement paths do not write through it, so a database that takes the old one's place gets whatever mode its creation gave it. I want a shared `KeepPermissions(target, replacement)` declared in the header. It does its own `stat` of the target, so callers need not carry a stat buffer. Because `stat` follows links, the mode comes from the file a link points to. It does nothing when there is no target, and it still swallows a failing `permissions` call through the `error_code`.

`OpenReplacement` then simply calls it. The earlier stat there may now only feed `existed`, which still needs a look. The database replacement code has to call `KeepPermissions` on each new file before it takes the old one's place. A test should pin down several cases. A 0600 target stays 0600 after replacement, and a 0644 one stays 0644. A linked target gives the linked file's mode. With no target, the replacement's own mode is left alone.